The JSON writer's output buffer is slower than it needs to be on the hot path. Each room check works out the remaining space from the string's data pointer and size on every call. Writing many small values pays for this again and again. Serialization should get cheaper with the same output bytes and the same growth behaviour.

Today the buffer keeps only a cursor into the referenced std::string. Every call to room() computes begin() + m_bytes.size() - m_cursor. That means fetching data() and size() from the string each time, and the compiler probably cannot keep them in registers across writes through a char pointer. The fix is to cache an end pointer, m_end, next to m_cursor, so the hot check becomes a single subtraction of two members. I am dropping the private begin() helper and using m_bytes.data() directly where the start is still needed: in finish() and grow().

The invariant that matters is that m_end always matches the current storage. The constructor must set it to cursor plus estimate after the resize. grow() must reset both pointers after resizing, since resize can reallocate. Setting m_end from m_bytes.size() after growth keeps it equal to the new logical size, not the capacity. The growth policy itself stays max(used + size, 2 * m_bytes.size()). A test should write past the initial estimate several times, including a single write larger than twice the current size. It should then check that finish() trims the string to exactly the bytes written.